The stop grid's column headers are built by taking a raw pointer out of each header string view. That relies on the view's data being null-terminated, which a view does not promise. Headers should go into the grid column definitions directly, with no such hidden assumption.

StopGridColumns builds a static array of six GridColumn entries. Each pairs a header from text::kStopGridHeaders with a width: 800, 1500, 1400, 1400, 1400 and 1000. Today each header goes in via .data(). If kStopGridHeaders holds string views, as the .data() calls suggest, then .data() hands back a pointer with no length. Whatever reads it as a C string depends on a terminator the view never promises. It works now only because the views probably point at string literals, and it would break without warning if a header were ever trimmed or sliced.

I want to pass each kStopGridHeaders element straight into GridColumn and keep every width as it is. For that to compile, the header constants or GridColumn's header field probably need a matching type, such as a null-terminated char pointer or a string view kept end to end. That still needs a look where those are declared, and I should check other grids that use .data() the same way. A test should check that each of the six columns shows exactly its header text and keeps its width.